The workspace still shows placeholder content for the Prepare, Transcript, Record and Stage pages, and "New opportunity" opens an empty placeholder sheet. Users cannot paste and preview a lead brief and import it, save a typed session note, ask for suggested opening questions, or request one manual cloud analysis of their brief and notes, optionally including the saved transcript. These pages need to become real views that do these things. They must not lose what the user is still typing, must not act on a workspace the user has already left, and must point the user to Settings when the cloud provider is not ready.

Today `WorkspaceWindow::route` builds every page with `makePlaceholderPage`, and `showNewOpportunitySheet` opens a `placeholderSheet`. The real screens for preparation, evidence, opportunity detail, stage decision and new opportunity exist to be wired in. The preparation and record pages also need actions that `AppModel` does not offer yet: previewing and applying a brief, adding a note, a manual analysis, and suggested questions. I want those actions on the model so the views stay thin and the same guards apply wherever a view calls them. Routing switches on the page, and anything not yet built still gets the placeholder.

`previewImport` runs `BriefFormat::preview` on `importText()`. If that throws, it clears the preview and reports the reason through `setError` using `describe(std::current_exception())`, so a bad paste can never leave an old preview sitting there. `applyImport` works from the stored preview, not a fresh parse, because the user approved that preview. Before it sends `ImportBrief`, it records the opportunity id, `m_workspaceGeneration`, and the ids of the current proposals. After the await, it returns early if the user opened something else in the meantime. It clears the text and preview only if both still match what was imported, so edits made during the await are kept. If any proposal id is new, it moves to the after-call page so the user sees what the brief proposed.

`addNote` refuses while the live call is engaged and paused, using `pausedNoteText`, because off-record audio is never processed later and a note would suggest it was. It trims the text and skips empty notes and demo records. If the phase is not active, it awaits `begin()` first and then checks the generation and id again. The note goes in as a finalized `Channel::note` source with a fresh id from `m_env.ids` and a timestamp from the wall clock. The field is cleared only if it still holds the exact typed string, and then the cue is refreshed.

`analyzeNotes` does nothing while the model is not ready, the record is a demo, a cloud start is pending, or the AI, drafts, prepare or evaluation controllers are busy. During a live call it either retries a recap (cloud call), or explains why it can't: the call is paused or still preparing, or it is local-only. When it is not live, it sends the user to Settings if no key is saved or the provider's rates and limits are not confirmed. The candidate sources are `latestSources` or `preparationSources`, depending on the flag, filtered to finalized sources that are not probable echoes. If none are left, it reports that. Starting cloud processing is async, so I bump `m_analysisLaunch`, capture the generation, and run a coroutine with a `QPointer` guard in case the model is destroyed. It authorizes and runs only if the start succeeded, its ticket is still the latest, the workspace is unchanged, the phase is active, and no live call has started. `setCloudStarting(false)` runs only for the latest ticket, so a stale launch cannot clear a newer one's flag. The session id combines the opportunity id with `dayKey(now)`, probably so repeated manual runs on the same day share one session.

`suggestQuestions` just launches the preparation controller. The header also gains `wallClock()` and `ids()` accessors, probably for the new views.

Tests should cover these cases. A failing preview clears the old preview and sets an error. Text edited during an import is kept. Switching opportunities mid-await stops the import from applying. A paused live call blocks notes. Analysis without a key routes to Settings. Only finalized, non-echo sources are authorized. A superseded launch neither runs nor clears the starting flag.